Every sensor report reads the debug sign file again, which includes resolving its path and checking that it exists. On the set path, an operation that writes many register pairs therefore touches the file once per print, even when nothing is shown. I want the file read at most once per operation on a thread. A level an operator writes should still take effect from the next operation, with no timed caching that delays a newly created file. Failed assertions and explicit refreshes should keep reading the file fresh.

Today `snsKindEnabled` and `snsPlainEnabled` both begin with `updateDebugLevel()`. That call resolves the sign path, runs `access()` on it and parses it if present. Only then is `g_nDebugLevel` compared with the kind's threshold from the `kKinds` table. Each `SNS_DBG` inside a loop pays for that, so a set of a hundred pairs does a hundred file checks. The header promises that the level is re-read before every report, and that promise is the cost.

I could keep the last value for some seconds. But then an operator creating the file would wait out the timeout, and the header's point is that the level can be changed on a running camera. Reading once at startup defeats that point entirely. An operation is the natural boundary, so I want an RAII scope per thread. While the scope is open, the first print reads the file and later prints reuse that level. Nothing carries over between operations.

The state lives in a `thread_local` record holding a depth and a "read yet" flag. Scopes nest: only the outermost constructor clears the flag, and the destructor just decrements the depth. Outside any scope, `refreshForPrint` reads every time and leaves the flag false, so behaviour there is unchanged. Assertions and direct `updateDebugLevel()` calls still go straight to the file.

To keep loop prints cheap, the scope holds a reference to the thread's record, avoiding a thread-local lookup per print. It offers an inline `shows()` that compares the cached level once the flag is set. That needs the thresholds in the header, so they move out of `kKinds` into an inline function, and the table keeps only the tag and the logged flag. An `SNS_DBG_IN(scope, ...)` macro wraps this for loops. Set-path callers still need a look to open a scope and switch their inner prints over.

While in that file I also fix `assertWithout`. It calls `va_start` on a reference parameter, which is not allowed, so the site goes by pointer instead. A test should pin down the following:
- Inside one scope, changing the sign file between two prints does not change the second print's level.
- A fresh scope picks up the new level.
- Prints outside any scope still see every change.
- An inner nested scope does not force a reread.
- A failed assertion inside a scope still reads the file afresh.
- A scope on one thread does not affect another thread.
- Removing the file inside a scope leaves level 1 in effect only from the next operation.